When a page's view goes away while its print dialog is open, the print is supposed to be cancelled so the engine can finish as if the user had pressed Cancel. Today this fails if the view goes soon after the dialog appears, before the host has noticed the dialog. The window the dialog sits over can disappear with the view, the dialog is then never found, and it stays open with no view behind it. Cancelling must close the dialog however early it comes, so no dialog is left stranded.

Right now `answer_cancel` marks the run as cancelled and sends `GTK_RESPONSE_CANCEL` only when `run->dialog` is already set. That field is filled only by the polling `watch_print_run`, which calls `find_print_dialog(run->parent)` on each tick and, once it adopts a dialog while `run->cancelled` is set, answers it. So a cancel that arrives before the first successful poll depends on a later poll still finding the dialog. But the parent window may go with the view. After that, `find_print_dialog` searches over a window that no longer holds the dialog and returns nothing, and the dialog stays open.

The fix is for the cancel to look for the dialog itself, at the moment it happens, while the parent is still there. I'll move the adoption step (find, ref, hook "destroy", attach the shortcuts) into a shared `adopt_dialog` that returns whether a dialog is held. `answer_cancel` calls it before responding, and the watcher calls it on each tick until it succeeds. I considered polling faster or having the watcher search other windows too. Both only shrink the race window. Looking at once in the cancel path closes it.

Some edge cases to handle. If no dialog has been shown yet, `adopt_dialog` returns false, `cancelled` stays set, and the watcher answers later when it finds the dialog, which is the same as today. `adopt_dialog` returns true straight away when `run->dialog` is already held, so the watcher calling `answer_cancel` after adopting does not connect "destroy" a second time. The `!run->closed` guard still keeps us from responding to a dialog that is already gone. One thing changes: the shortcuts are now attached even when the dialog is adopted for a cancelled run. Before, they were skipped in that case. The dialog is answered at once anyway, so this seems harmless. The watcher still stops once `g_main_depth()` drops back to `run->depth`.

The existing test where the view goes and the dialog is cancelled first has to win the race it tests. It should remove the view soon after the dialog shows, sooner than the host's own polling would find it. Then it should check that the dialog is still answered and closed.